Benchmark scratch databases are named by their callers with the file extension baked in, such as "write.db", "read.db" and "insert.db". Callers should give only a plain name like "write" or "read", and the database should work out its own file name, so naming stays consistent across benchmarks.

Today every call site passes a full file name to ScratchDatabase. MakeLongWriteDatabase uses "write.db", TheLongReadDatabase's static instance uses "read.db", and MakeInsertDatabase in the other benchmark uses "insert.db". The setup callbacks, such as ExecuteOn with kCreateLongTable and FillLongTable, receive a file path and act on it. The extension is therefore a detail each caller repeats, and any change to how scratch files are named or placed has to touch every one of them.

I am switching all three callers to bare names at the same time, and ScratchDatabase's constructor probably now appends the extension or builds the path itself. That still needs checking. If it does not, dropping ".db" silently yields extensionless files, and if some caller is missed its file ends up as "x.db.db". I still need to search for any other ScratchDatabase construction. A test should confirm that the path handed to the setup callback ends in exactly one ".db", and that "read", "write" and "insert" resolve to distinct files.